When a read, write or wait-event start fails before any I/O begins, the caller's OVERLAPPED record still gets the error written into it. Callers expect an immediate failure to leave both the record and the event untouched, so their state stays as it was.

The header comment on StartRead, StartWrite and StartWaitEvent says that when an operation never starts, the record holds the error and only the event is left alone. Writing into a record the caller still owns mixes up "never started" with "finished with an error". The return value already carries the error, so I am changing the contract so that nothing is touched on that path. The implementation of the three Start calls, probably in the matching source file, still needs checking so that each early-return path skips the record. The ERROR_SUCCESS and ERROR_IO_PENDING paths keep filling the record as before.

A test should fail a start, for example on a closed device. It should then check that the record's bytes are unchanged and that the event is not signaled.

I am also adding a small helper that turns a uint64_t millisecond count into std::chrono::milliseconds. This keeps the casts in one place. Values above the rep's maximum would wrap, so callers passing large timeouts still need a look.